Header dates written by faulty mail programs are rejected today, even though a person reads them without trouble. Examples include "Tue, 12 Nov 0102 07:41:09 +0100" (years since 1900, written four wide), "9:7:5" (a time without padding), "+-0330" (a sign written twice), "0930" (no sign), "GMT+2" or "UTC-03:30" (an offset after the name), Windows zone names such as "Romance Standard Time", and more than one comment after the zone. The reader should take each of these as a person would. It should still reject times cut short, like "10:0", and padding used inconsistently.

The header reader today is strict in four places. readClock demands exactly two digits for the minute and, when seconds follow, two for the second. readZone accepts a sign followed by four digits, or a word from namedZones, and nothing else. readAfterClock consumes at most one comment. fullYear passes any four-digit year through unchanged, so "0102" becomes year 102. Every form in the task fails at one of these points, and because the reader never swaps or guesses, the whole date fails with it.

For the clock, I want one-digit minutes and seconds only when all three parts are present. "1:5:13" is plainly a time, but "10:0" with no seconds looks like text that was cut short. I keep the strict path: with no seconds, the minute must have two digits. With seconds, I count the digits of each part. If any part has two digits but a value below 10, the writer padded that part, and a padded part beside an unpadded one is inconsistent, so I reject it. Seconds of more than two digits fail, and two-digit minutes and seconds are always fine.

For zones, I split readZone into a numeric reader, a Windows-name reader, and the existing named-zone reader, tried in that order. The order matters because "GMT Standard Time" begins with "GMT". If the short names came first, they would claim "GMT" and leave "Standard Time" as trailing junk. The Windows table is long and belongs in its own place, so I add windows_zone_names.h with a function that returns how many bytes matched and the offset in minutes. Case and folded whitespace, as in "aus  eastern\r\n standard TIME", are probably its job to handle. I need remaining() on the cursor to hand it a length. The numeric reader treats "-" or "+-" as west and a plus sign alone or no sign as east. Its range check goes into setZone, which caps hours at 23 and minutes at 59, so "+9999" still fails. After GMT, UT or UTC, I look for an offset of one or two digits, four digits, or hours and minutes with a colon. If what follows is not a valid offset, I put the cursor back and let the caller see the leftover text and fail as before.

readZone is probably also called for the "+0100" in the other forms. A bare four-digit zone such as "0930" is ambiguous next to a year. I rely on readZone being reached only after the clock, but I should check that its other callers, if any, can live with an unsigned number being taken as a zone.

For comments, I change the single readComment into a loop that skips blanks between comments and moves the mark after each one. The cursor is restored to the last good mark, so trailing blanks are still not consumed.

For years, when a four-digit year is below 1000 I add 1900, matching the three-digit rule. That is the "0102" fault. The header comment describing the forms needs the new zones, clock rules and year rule, and the property test gains a generator for faulty dates. Tests should pin down: both sign faults; GMT and UTC offsets in each width; a Windows name that begins with GMT; folded and mixed-case names; several comments; "9:7:5" accepted while "10:0" and mixed padding like "09:7:5" fail; and an out-of-range offset after GMT still failing.